The compile-time checks on the host message layout are incomplete. Many fields of the host message struct have their order checked but not their size, so an accidental change to a string buffer, counter or timestamp width would still compile and silently break the layout shared with the host. The recipient and part records are checked by one combined assertion each, which covers only some widths and reports a single vague message. Every field's width and order in all three structures should be checked at compile time, and each failure should name the field that is wrong.

Inside the host_message_layout namespace, HM_WIDTH pins the byte size of a field of the host message and HM_AFTER pins that one field comes after another. The two lists do not match. HM_AFTER walks through allDay, importance, timeZoneName, recurStart and folderItemCount, but HM_WIDTH covers only some of them. Fields like fromName, subject, recipCount, the contact name, phone and address strings, startTime and endTime, the recurrence integers, alarmSet, allDay and importance have a checked position but an unchecked size. If someone shrinks subject from 512 to 256, the order checks still pass while every later offset moves, and the host reads garbage.

The sub-records have the same gap. HostRecipient has one static_assert that checks name is 512 and address is 256, and that address comes before kind and kind before status. It does not check that name comes before address, and it says nothing about the widths of kind or status. HostPart checks that name is 512 and that size comes before kind, but not the widths of size or kind, and not that name comes first. Both print a generic "layout" message, so a failure does not say which condition tripped.

I'll fill in the HM_WIDTH list so that every field in the HM_AFTER chain also has a width assertion, placed in the same order as the struct so the two lists can be read side by side. The widths follow the pattern already in place: 512 bytes for most text buffers, 4 for counts, flags and recurrence integers, 8 for times, and 2 for the short event fields that already have that width. I need to check each number against the actual struct declaration before committing, because the build will break on any one I get wrong. That is the point of the checks, but I want it to fail for a real reason and not because of my own typo.

For the two sub-records I'll add small HR_WIDTH and HP_WIDTH macros shaped like HM_WIDTH, so each field has its own assertion and its own message with the struct and field name in it. I'll keep the order checks as one chained assertion per struct, but extend them to start from name, and change the message to say the fields are out of order. I considered reusing HM_WIDTH with a type parameter. That would change every existing call site for little benefit, and separate macros keep the messages clear. I'll #undef the new macros next to the existing #undefs so they don't leak out of the namespace.

One edge case is that recips and parts are sized using kMaxRecipients and kMaxParts times pointer size, so those stay expressions rather than literals. Anything else in the file that relies on these sizes, such as marshalling code or host-side code, probably needs a look to confirm it matches the new numbers. That is not a code change, though.

The test is the compile itself. A clean build confirms the declared widths and order match what the assertions expect. To check the messages, I'd change one field's width locally, for example HostPart's size, and confirm the error names "HostPart size has the wrong width" rather than a generic layout failure. Then I'd do the same with a swapped order.